Table names and row values are printed to the terminal exactly as the database holds them. A name or value containing a newline, tab, carriage return, other control character or a Unicode line separator breaks the output: one table's report can span several lines, or can look like lines that were never printed. Names and values should appear on one line, with such characters shown as readable escapes. This applies to the overwrite prompt and its refusal message, per-table outcome lines, failure lines, verification reports and the summary. The verification result should also travel with each table's outcome, so every report reads it from one place.

Right now `TerminalFrontEnd::tableFinished` runs the verification itself. When `m_verifier` is set and `outcome.created` is true, it calls `m_verifier->verify(outcome.table, outcome.table)`, stores the result in `result.verification`, and builds the read-back-error or mismatch messages inline. Those messages use the raw `outcome.table` and join the raw difference values. `mayReplace` also passes the raw table name into both the prompt and the no-terminal refusal. Database identifiers and cell data can contain control characters, so any of these can split a line or fake a line of output.

My fix is one escaping helper, `visibleText`, next to `oneLine` and `outcomeLine`. It writes `\n`, `\t` and `\r` as those escapes, other C0 and C1 controls (below 0x20, and 0x7f up to but not including 0xa0) as `\xNN`, and U+2028/U+2029 as `\uNNNN`. I apply it wherever a name or value reaches a person: `failureLine`, `outcomeLine`, the summary table and the prompt text. I want the escaping inside the shared formatters rather than repeated at each call site. So the verification wording moves into a shared `verificationLines`, which escapes the name and each difference value, and the terminal and any other front end then print the same text. In `mayReplace` only the displayed text is escaped; `record(table, kept)` keeps the real name.

Verification itself moves out of the front end. The verifier overrides a `tableCopied` observer hook that returns `std::optional<Verification>`, and the front end reads `outcome.verification`. The structs move to their own header. I still need to confirm that `CopyEngine` calls the hook and fills the optional, and that `TableResult` no longer carries its own copy. `anythingFailed` and the summary's `verdict` and JSON then read `result.outcome.verification`.

The terminal prints only when the verification does not match. A read-back error leaves `matches` false, so it is still reported, and through the error branch of `verificationLines`. A matching table says nothing beyond the summary. The "tablewright: " prefix appears once, before the joined lines, and the difference lines keep their indent.

Tests should cover:
- a table name containing a newline shows as `\n` in the prompt, the refusal, the outcome line and the summary;
- a tab inside a difference value is escaped;
- `0x85` becomes `\x85` and U+2028 becomes `\u2028`;
- a read-back error is still printed;
- a mismatch still makes `anythingFailed` return true.